A solid that ends up with a coordinate that is NaN, infinite, or too large for a float still gets drawn and exported as if nothing were wrong. Its output is then garbage or silently broken. Users need a clear message naming the bad value, such as "is not finite (nan)", so they can find and fix the cause.

The validity header today offers check_validity, operand_defect and summary. None of them looks at the values of node positions. A scale that is not a number, or a huge one, leaves every point NaN or beyond float range. The solid is drawn and exported in float, so such a coordinate either is not finite or fails to fit in a float. I want one shared wording that the boolean operands and the STL export can both report. That is why I declare coordinate_problem here, next to operand_defect, and not inline in each caller. One overload takes a single double and returns a phrase that follows "a coordinate that". The other takes a GmGeom and returns the phrase for the first live node that has a bad coordinate. An empty string means no problem.

Edge cases: NaN and either infinity count as not finite. A value whose magnitude is above the float maximum is flagged, and the float maximum itself is not. Dead nodes are skipped. The text embeds the number through FormatNumber. Tests should pin down NaN, infinity, a value just over the float maximum, and a geom whose only bad node is dead, which should report nothing. The callers in the boolean and export code still need wiring up.